Several source files each keep their own private copy of the same small helpers that read a memory variable as text, number or logical, with a fallback when it is missing or has the wrong type. This file repeats the same lookup inline. I want these lookups in one shared place so they behave the same everywhere and can't drift apart.

Here, screen_mode looks up D_SMODE and returns its value truncated to int when it is a number, or 1 otherwise. end_program repeats that pattern for D_SMODES with a fallback of 3 before calling SETMODE. The same lookup is copied across other files, and the copies already differ: one text_var tests is_character instead of is_text, and one logical_var takes no fallback. I'm moving text_var, number_var and logical_var next to memvars() and having every file call those. Here that means screen_mode and the SETMODE argument both become number_var calls with the same defaults, 1 and 3, so behaviour in this file shouldn't change.

The header has to declare the shared functions, and call sites that pass only a name need a default fallback, which still needs a check. I also need to confirm that is_character and is_text accept the same values, and that callers of the one-argument logical_var get false as their fallback. A test should show that a missing or non-numeric D_SMODE gives 1, a missing D_SMODES gives 3, and a numeric value is truncated to int.